The end-to-end import bench only writes upright JPEGs built from the plain test pattern. A real camera card is different: many photos are stored turned (EXIF orientation 6), and real pictures compress far worse than a flat pattern. As a result the bench never exercises the turned files' full-size work, and its file sizes are unrealistic. I want to be able to ask the whole-program bench for a share of turned JPEGs and for camera-like noisy content, as import_bench already allows. I also want to skip the second import through the service alone when only the program's figures are needed.

Today the e2e bench takes --jpegs, --dngs and --megapixels. It builds one picture with fixtures::makeTestPattern and writes every JPEG from it through fixtures::writeJPEG with no orientation. After the program's road and its metrics, it always goes on to importThroughService for a second pass over the same folder. So a run of the e2e bench never sees a turned file. That matters because turned files need a full-definition file of their own after the thumbnails. The other benches now treat that phase as a cost of its own: import_bench reports a full-size phase, and ImportLoad writes turned photo-like files. The e2e figures should be able to show the same work inside the whole program.

I'll add three options to the existing pairwise argument loop, with defaults that keep today's behaviour. --rotated P is a percent and defaults to 0. --photo-like defaults to off; any value other than "0" turns it on. --service defaults to on, and "0" turns it off. Keeping the defaults unchanged means existing runs still compare like for like. import_bench defaults its rotated share to 50, but I will not copy that here. Doing so would silently change the e2e baseline.

The pattern choice is a simple ternary between makePhotoLikePattern and makeTestPattern, still built once outside the loop. For the turned files, I don't want the first P percent to be turned and the rest upright, because then batch order would skew the timings. I'll spread them evenly instead. I keep a running count of turned files, and file i is turned when (i + 1) × P / 100 is greater than that count. Integer division makes this exact. With P = 0 nothing is turned. With P = 100 every file is turned. With P = 50 every other file is turned, starting with the second. The turned count ends at jpegs × P / 100, rounded down. Values above 100 or below 0 are not clamped. Above 100, every file is turned, since only one per step is possible. Below 0, none are. That is acceptable for a bench. Turned files get writeJPEG's orientation argument of 6, and the rest get 0. I assume 0 means "no orientation tag", as the other callers suggest. makeDistinct still runs on every file, so each file stays distinct in content.

Skipping the service run is an early return 0 after the road's metrics and before the "importing the same folder through the import service alone" message. Everything before that point stays as it is. The header comment needs the new options in the usage line and a sentence on what each one means. The wording should match import_bench's description of turned files and photo-like content.

There is no unit test for the bench itself. The behaviour that matters is covered in the pipeline tests, which check that the full-size work for turned files runs below the screen's work. What I should check by hand is that a run with --rotated 50 writes half the JPEGs with orientation 6, and that --service 0 ends after the e2e metrics are printed.